Tests poke at the stage's message-layer map, the current message layer, and the text layer's link flag as raw public members. Any setup can leave the stage inconsistent. The stage should own this state behind accessors, and the startup and wait tests need to follow.

Right now CStage exposes messageLayers as a plain map of name to layer pointer, plus a separate currentMessageLayer pointer. The harness assigns both by hand, so it is easy to bind a layer in the map and forget to point currentMessageLayer at it. The map entries are becoming a small record with a layer field, reached through getMessageLayers(), and activation goes through activateMessageLayer(name, 0). The text layer's linksEnabled becomes areLinksEnabled(). The transition test stops counting flips and instead sets a fade state and checks it is back to TRANSITION_NONE after confirm. I am keeping the public map reachable through an accessor rather than fully hiding it, because tests still need to seed entries.

In the startup test, only the access path changes. count("backlog") and count("") should still hold after first start. In the other tests, the backlog binding is compared against the .layer field, and the fake text layer is now built with the stage's renderer.